Opening a folder for reading is reported as "access denied", which misleads: nothing is wrong with permissions. The error should say that the path is not a regular file and that it is a folder, so the user knows what to fix.

When File opens with Mode::Read, it calls fstat on the new descriptor. If S_ISDIR holds, it closes the descriptor, sets fd_ to -1 and throws RunError(kFileAccessDenied, path). The comment justifies this by likening it to how opening a folder as a file is refused. The effect is that a folder lying where a sample should be gets reported as a permissions problem. Just below, the same block already handles pipes, devices and sockets as things that would block, never end or change under the reader. I want the folder case reported as kNotRegularFile as well, with the detail "a folder", so the message reads as "not a regular file (a folder)". The cleanup before the throw stays as it is.

Keeping kFileAccessDenied would be simpler, but it points the user at permissions. The fstat failure path is a separate case and keeps its own handling. Callers or UI text that branch on kFileAccessDenied for this folder case probably need a look. The jobs fault test with a folder named S5.WAV in the way should now expect kNotRegularFile while the path stays the same. The files written before it and the log lines should not change.